The report benchmark only times each statistics query as a whole result, so it cannot show what the user actually waits for once the line lists (goods sales, purchases, payment lines, other stock changes) open a part at a time. I need a mode, run as `--pages`, that times the first part together with the count and footer totals for each period. It should read every part in turn after the last line of the part before, check that the joined parts hold exactly the rows of the plain query, and exit with failure on any difference.

Today the benchmark builds a TCase per report holding the program's whole-list function, the plain literal SQL, its bound values and the key columns used to compare rows. For each period it times the program against the literal query run through the same connection, prints rows, times, the ratio and CPU, and counts mismatches and runs over the time goal. Every call reads the full list. The report windows now load the line lists in parts of a fixed size, continuing after the last line's key, and fill the footers from a separate totals query. The benchmark therefore times something the user no longer waits on, and it never checks that the parts add up to the whole list.

I'll add two optional callables to TCase. The page callable takes a range, a limit and an optional rpt::TLineKey to continue after. The totals callable runs the footer totals. I fill them only for the four line lists: SaleNoRows and SaleNoTotals for sales and for purchases, PayModeLines and PayModeLineTotals for payment lines, and OtherChangeRows and OtherChangeTotals for stock changes. Cases that leave page empty are skipped in this section. For the sales case I keep the existing gReturnsOnly behaviour. On the all-years period the filter becomes 销售退货, and the literal SQL gets the same substitution, so both sides are measured under the same condition.

The part size is a constant, kPart = 2000, matching what a window shows at a time. The timed figure is the best of three rounds of the first part plus the totals, compared against the period's goalMs. The correctness check is separate. AllParts loops, asking for the first part with a null key and then each later part after the previous part's last key. It stops when a part comes back null, comes back short of kPart, or rpt::LastKey yields no key. The rows are joined into one TResultSet that keeps the first part's columns, and the loop reports how many calls it made. I could instead compare only the first part against the first rows of the literal query. That would miss the real risk, which is lines dropped or repeated at a part boundary inside a document where many lines share the moment and number. Joining every part and comparing Keys against the whole literal result catches that.

There are a few edge cases. An empty period returns a first part with zero rows, or a null result. If it is null, AllParts returns the null first, and either way the row count prints as 0. A list of exactly kPart rows costs one extra call that comes back empty, so the parts count includes it. That is harmless but worth knowing when reading the column. With --no-literal the rows still print, but there is no comparison, and "same" stays true.

The new section runs before the whole-result table, so I move the mismatches and over counters above it and share them. With --pages the program prints the totals and exits after this section, returning 1 on any mismatch. Without the flag it goes on to the existing table, now under a "whole results" heading. The usage line and the header comment mention the flag.

As for tests, the benchmark is not one. The separate report-pages test should pin down the same property with small parts: lines numbered out of storage order, parts ending inside a document, the joined parts equal to the whole list, and footers equal to the totals of every line.